When a card change in SP_SB_DAXX00_GHKP names another using department, the asset just gets a new 100 % using-department row under AD_SSBM00. The move is not recorded as a transfer, so it has no trace in SB_DB0000. Cancelling the source document can also undo the move. The move should post as a confirmed transfer of the old card that a cancel cannot undo. A department that does not exist, and any move or new value in a closed month-end period, should be refused.

Today spCardChange copies the old record's accessory lines and its active using departments to the new record. When AD_SSBM00 names another department, it writes one row of 100 % for that department instead. A record in a store room gets no rows and stays where it is. It then retires the old record with 'G', guarded on SFYX00 still being valid, and ends its using-department rows with "GH:" and the new card. So the department change never shows as a transfer. The books see a new department without a move, and nothing stops SP_SB_CKDSH_QX from cancelling "GH:" and the new card number. I want the move posted first as a real transfer of the old card, with the old department, the new one, the reason 更换卡片, transfer type 2 and a confirmation date. The old card then counts as transferred, and the cancel should refuse with "卡片号…已调拨、报废或变动，不能取消审核！". I will put this in HisDbInternal::cardChangeTransfer so the transfer rules stay in one place. The new record records how many using-department rows it holds in KSSYSL.

The edge cases are these. A missing department must be refused before anything is written ("使用部门[999]不存在！"). A move or a new value in a closed month-end period is refused. A store-room record gets no transfer. I need to update the header comment of spCardChange to match. The tests should check three things. A refused change leaves SB_DB0000 empty. A move posts the transfer row with the expected fields. The cancel is refused, and the register invariants and period checks still hold.